Our screen tests record which toasts and alerts appear, but not whether the user actually sees them. A toast can show while hidden under a dialog or under the page that comes back when an editor closes. A centre toast can also vanish before its time. In all these cases the tests still pass. The same gap exists for failure alerts: a test finds one as long as it is open, even if newer content covers it. I want the test helpers to check that a message is visible and on top for its whole time, and recordings to flag toasts the user never really saw.

Today the test header offers `failureAlertTexts`, which only looks at alerts that tell a failure. The `ToastRecorder` notes each toast's text in order, and that is all. Both say "this message existed," which is weaker than "this message was seen." Other tests make up the difference with their own ad hoc helpers, such as a `toastText` that just takes the last toast label in the window, or with fixed `qWait` delays. None of them can catch a toast that sits beneath the page brought back by `closePage`, or one hidden early. That is exactly the case where an editor says its last word and closes in the same turn.

The check I want is geometric and uses the window's own hit testing. For a given message, I map its centre into the window and ask whether `childAt` returns the message or one of its children. For an overlay dialog I probe the card rather than the full-window backdrop. Toasts let the pointer through, so I temporarily clear `WA_TransparentForMouseEvents` for the query and then restore it. I prefer this to comparing z-order lists or stacking indices, because `childAt` answers precisely "what does the user see here."

On top of that check I build the waiting helpers. The first waits until a toast with the given text is on top. It then reads the toast's own `toastTimer` and polls until only the last moments remain, failing with a reason if the toast is covered or gone. I stop about 60 ms short of the end so that the toast's own expiry doesn't count as a failure. The second waits for an on-top failure alert. The third, `messageIsSeen`, picks between them and, for an alert, clicks "OK" and checks that the alert closes.

The recorder needs the same awareness. It should keep a list of watched toasts, each with a `QPointer`, its index in the record and an elapsed timer. A poll timer checks them while they live, and the recorded text gets a "(covered) " prefix if the toast is not on top once shown or at any later check. A centre toast hidden before its time gets a "(cut short) " prefix. Existing expectations that compare recorded texts will then fail loudly when a message is hidden, which is the point. The documentation of `failureAlertTexts` should say it only returns alerts on the screen, whether on top or beneath newer dialogs only. Tests should pin down both paths of a closing editor: a toast seen over the page beneath for its whole time, and a failure alert on top that "OK" dismisses.